The display set-up always hands the window it creates to one fixed message handler that is built into the display code. Because of that, the display code has to include overlay/title code it otherwise does not need, and nothing can give the window a different handler, whether the plugin or a test. I want the code that starts the display to say which handler gets the window's messages. Set-up should otherwise behave exactly as it does now: same calls, same order, same error reporting. The display part should then stand on its own, without the overlay/title dependency.

Right now `setUpDisplay(winampVisModule*)` fills a `WNDCLASSA` and sets `lpfnWndProc` to `displayWindowProc` directly, and the display header declares that procedure next to `lockRenderSurface` and `unlockRenderSurface`. The display source also includes "overlays/title.h". That include is probably there only because of the message handling. So the module that registers the class, creates the window and builds the DirectDraw chain is also tied to how the window reacts to messages, and it drags the overlay code in with it.

I want to make the handler an input. `setUpDisplay` takes a `WNDPROC windowProc` and stores it in `windowClass.lpfnWndProc`. Nothing else about registration changes: `hInstance` still comes from `module->hDllInstance` and the class name is still `DISPLAY_CLASS_NAME`. The header comment should say that the window's messages go to `windowProc`. The `displayWindowProc` declaration leaves the display header, and the title include leaves the display source. The tests still call `displayWindowProc`, so it must still be declared somewhere they include. I need to check where that is, most likely near the code that handles the overlays. The plugin's Init also has to pass it, and that call site needs a look.

I considered two other ways. One is a global or a setter that sets the handler before set-up. The other is to keep the one-argument form and add an overload. A global hides a dependency that every caller has to satisfy. A default overload would keep the display code naming `displayWindowProc`, which is the coupling I am trying to remove. An explicit argument makes every caller decide, and the compiler finds any caller I miss.

The failure paths stay as they are. If `RegisterClassA` refuses the class, set-up still returns 1 and reports to the player window. If window creation fails, the class is still given back. The retry in `SucceedsAfterARefusedWindow` just passes the procedure again on the second call, and the DirectDraw failures still return their own codes. Since the procedure is only stored in the class record, a null argument would simply register a class with no handler. I won't add a guard for that. Callers always pass a real function, and a check would add a branch that no test exercises.

I'm also reworking surface creation in the same file while I'm in it. The flip chain, back buffer and two offscreen surfaces move into one step that reports which stage failed. The messages for each stage go into a table, with a static_assert that it has one entry per step. The user-visible texts stay word for word as before.

On the test side, every call to `setUpDisplay` in the scaled, windowed, failed-step and basic set-up suites now passes `displayWindowProc`. The expected call logs stay the same, so they keep pinning down that the call order, references and message boxes have not moved. One extra check would be worth having: that the registered class carries exactly the procedure the caller supplied. That is the one behaviour this change creates, and the logs alone would not catch it if it were wired to the wrong procedure. The fake platform may or may not record `lpfnWndProc`; I still need to look at that.